The transcode pipeline opens its source and sink through the file-oriented input and output wrappers. The job should instead go through the more general media input and output abstractions, so the pipeline is not tied to plain files. Decoding, stitching, encoding and muxing should behave as they do today, with only the endpoint types changing.

Right now RunTranscode builds an InputFile, calls Open with options.input and control, and takes its AVFormatContext through ctx(). It also builds an OutputFile, which it passes to Pipeline::Setup, and Pipeline keeps that as out_. I am switching these to MediaInput and MediaOutput. I am keeping the call sites as they are rather than adding an adapter or a template parameter on Pipeline. That is fine only if the new types have the same surface this file uses: an Open that takes the input path and the JobControl pointer and returns an int, ctx(), and whatever Pipeline calls on out_ further down, such as writing packets or finalizing. I still need to check the header where MediaInput and MediaOutput are declared to confirm those signatures match.

Other callers that still name InputFile or OutputFile need a look, and so does the include at the top of this file, in case it still points at the old header. Error codes returned from Open and from the output side must still propagate unchanged. A test should run a short transcode end to end. It should check that the output stream count and dimensions match outWidth and outHeight, and that a missing input still returns a nonzero error from RunTranscode.